The typed pass of the SQL rewriter does more work than the output needs. A statement that touches money and only casts to money still gets the full typed pass. Inside the pass, every lone value gets reckoned and guarded, even where nothing could refuse it. Finding out whether a query is a compound costs a token scan or a read of the query levels. The costs add up on every statement the rewriter handles. I want the rewriter to produce exactly the same SQL and the same errors as now, with this needless work skipped.

Today `Run` starts `TypePass` for a statement with a schema that touches money whenever the tokenizer saw a cast (`tokenizer.sawCast`), whatever the target type. A cast to money or smallmoney has no work for the typed pass. So I will have `CastAt` and `ConvertAt` note whether a target type is anything else, and use that note in the trigger instead. A datetime target or an unknown word counts as "other", which keeps those cases on the conservative side. This only works if `MainPass` has run before `Run` evaluates the trigger. `sawCall_` is already used there, so that is probably the case, but I will confirm it. In `MainPass`, `sawCall_` only needs its lookahead test until it is first set.

Inside the pass, `TypePass` reads the levels just to learn whether the query is a compound, and `CollectItems` scans the tokens for a compound operator. The tokenizer already knows this, so I will copy `tokenizer.sawCompound` into a member and use it in both places. I will also compute up front whether a single value can matter at all: only next to another operator, an aggregate, a cast to another type, or a call. `GuardChain` can then return early for one-operand chains when that is false, or when the operand is already resolved to a type other than money. `Walk` can skip `ReckonChain` for single operands unless the value fills the layer with exact 'y'. The header default for that flag stays true, so any path that does not go through `Run` keeps guarding everything. In `GuardValue`, the comparison test becomes lazy, and the OVER check first requires a plain four-letter word.

Tests should show the output stays the same in several cases. These include a query that casts only to money, compound queries whose items must stay unrounded, a money column passed alone to a function, and money before OVER. Casts to datetime and CONVERT to text should still trigger the pass.